Several two-process tests (concurrent event logging, concurrent registry writes, reading a file another process holds, no-sharing locks) create their second process with fork(), so they are skipped on Windows. They should run on every platform, with the parent starting only after the child is actually running.

Today each of these tests forks the test binary and branches on the pid, using pipe, waitpid and _exit, all inside #ifndef _WIN32. The helper file already has SelfChild, which re-runs the test binary as a child process with one environment variable set to run a single test, and the tests can move onto it. The catch is timing. A forked child shares the parent's state right away. A re-launched binary takes a while to start, so a parent that starts appending or writing at once may finish before the child has begun, and the tests would no longer overlap at all. So I want a small shared handshake rather than another pipe per test.

The variable's value names a marker file. MarkRunning writes it from the child, and WaitUntilRunning polls for it every 1 ms and gives up after 30 seconds, returning false so the parent's ASSERT fails instead of hanging. The marker has to sit outside any state folder the service creates itself, which is why the tests place it beside home_. The filesystem include moves out of the POSIX-only block, and includes for chrono, fstream and thread are added beside it. A test should pin down that both writers' entries all appear and that the child exits with 0.